Backup runs over large trees spend too much time on per-file bookkeeping. For every file, checking whether its archive bit is still set builds a fresh stamp string just to compare it with the stored attribute value. Those allocations add up across hundreds of thousands of files. Separately, flushing at the end of a run should flush each file system only once, even when several destination directories lie on it. The observable behaviour must not change: the stamp text stays the same, and so do the answers about which files changed.

Today archiveStamp builds the "<mtime ns>:<size>:<inode>" text from three std::to_string calls plus concatenation. archiveBitSet calls it for every file after getxattr, then wraps the attribute value in another std::string to compare the two. That is several heap allocations per file on the hot scan path, all for a comparison. I want to format the stamp with std::to_chars into a fixed stack buffer and compare lengths first, then memcmp the bytes. archiveStamp keeps its signature and returns a string built from the same helper, so every writer of the attribute produces byte-identical text. 80 bytes is ample: three 64-bit decimal numbers plus two colons come to well under that. I rely on to_chars succeeding, which it does at that size. The mtime product stays the same signed long long expression as before, so negative times format as they did.

The comparison semantics are unchanged. A missing, unsupported or unreadable attribute still counts as changed, EINTR still retries, and the attribute buffer stays 128 bytes with one byte kept spare. A stored value of a different length is now rejected by the length test before any byte comparison, which gives the same result as string inequality.

For flushing I am adding syncFileSystemsOnce, declared in the header. It takes a set of paths. It skips any path that is too long, that fails stat, or that is not a directory. It calls syncFileSystemOf only the first time it sees a given st_dev, which avoids repeated syncfs on one device. The callers that flush destinations still need switching to it. Tests should pin down that archiveStamp output is unchanged for known inputs, including zero and large values. They should also check that archiveBitSet reports false for a matching attribute and true for one that differs only by an appended or changed character.